The character and background choosers cannot really be used from the keyboard. Tab does not move through the choices and then the buttons in a sensible order. Pressing Enter on OK after tabbing to it triggers キャンセル, so the choice is lost. Keyboard and screen-reader users need both to work.

Today PictureChooser turns off setAutoDefault on the page buttons and on OK, and makes キャンセル the default. The effect is that Enter always goes to キャンセル, even when OK has the keyboard. For a mouse user that is harmless, but a keyboard user who tabs to OK and presses Enter cancels the dialog. I'll drop that loop and let a focused button take Enter itself. キャンセル stays the default for Enter when no button has focus, and the header comment has to say so. The Esc handling in keyPressEvent can stay as it is.

The Tab order also has to be fixed. Each subclass has its own choice widgets: a grid of heads in one, a single picture in the background chooser. So the base class gets an orderTabs that takes those widgets and chains them to the previous and next page buttons, OK and キャンセル. That beats setting the order by hand in each dialog, and needs a vector include. The background chooser calls it with imgColor. Tests should check that Tab and Shift+Tab land on the right widgets, including when 前のページへ is disabled on the first page.